When the device answers a request with DeviceBusy (0x2019), the library should pause and try again rather than fail. A new share session should wait, within a bound, for the previous session's reader and taker to end. Tests need to shorten both delays.

LibraryTiming holds every tunable delay as an atomic so tests can shrink them, and ScopedTiming saves and restores them. It still carries slotRetryDelay (100 ms) and slotRetries (10) for mailbox slot placement. Those knobs probably have no use once the session work replaces slot placement, but I'll grep for remaining readers before dropping them. I'll add sessionEndWait, at 5000 ms, for how long a new share session waits for the old reader and taker. I'll add busyRetryDelay, at 1000 ms, for the nap before retrying a DeviceBusy answer. Both are times, so ScopedTiming::Saved becomes all durations and no longer needs its separate int.

The simulator needs a way to answer the next few requests of an opcode with busy. A test can then set a short busyRetryDelay and check that a request answered busy a given number of times still succeeds. Other tests should check that starting a session back to back with the previous one completes, and that ScopedTiming restores both new values.